The menu bar's layout is duplicated as bare positions. The extra desktop shortcuts (Ctrl+Y for Redo, Ctrl+Shift+S for Save As, Ctrl+= for Zoom In), the rule that keeps Ctrl+Shift off Save, and the wheel zoom all point at menu slots by number. Moving or inserting one item quietly hands a key or the wheel to the wrong command. Each command should carry its own label, keys and check behaviour, so the menu is built from that and nothing depends on where an item sits. Scripted sessions should also be able to list commands and invoke them by name.

Today `makemenus` walks the `ideaweavemenu` array of `NewMenu` entries. It counts titles into `m` and items into `item`, and turns each into a `QAction` whose trigger posts `IW_MENUPICK | num`. Everything beyond the single command key is keyed on `FULLMENUNUM` positions. `extrakeys` hands Ctrl+Y to slot (1,8), Ctrl+Shift+S to (0,5) and Ctrl+= to (3,2). The letter-shortcut code skips the Ctrl+Shift variant for slot (0,4) so it does not clash with Save As. The wheel handler in the widgets file hard-codes (3,2) and (3,3) for zooming. None of these numbers says which command it means, so a reordered menu silently rebinds keys.

The cause is that a command's identity lives only in its position. I want one table of command rows. Each row carries a kind (title, item, separator bar, or a command with no menu item), an id, a label, a key, flags and a string of further keys. `makemenus` then reads that table instead of the `NewMenu` array. The further keys are written in Qt's portable form, like "Ctrl+Y". I split them on commas, skip empty parts, trim each and parse it with `QKeySequence::fromString` in `PortableText`. A row without that string yields no extra keys. Patching `extrakeys` to look the positions up some other way would still leave each key's knowledge far from its command, so I move the keys into the data. The Save exception also becomes a test on the id (`CMD_SAVE`) rather than on a slot.

The numbering must not shift. Separator bars still count as items, exactly as before. Rows with no menu item are skipped before `item` advances, so they take no number. Rows before the first title are still ignored through the `!menu` guard. Title mnemonics keep coming from `mnemonic(coretext(...), m)`.

Check marks change meaning slightly. The action becomes checkable from `CHECKIT`, but I no longer seed its checked state from a static flag in the table. The state should come from the program's current state when menus are refreshed, and the shell test reflects this: it sends a mouse move before expecting ShowGrid's mark. I still need to confirm that every checkable item is refreshed before the user can see it.

Several other places have to follow. The wheel zoom should ask for the menu number of the Zoom In or Zoom Out command by id. The clipboard's private `MENU_PASTE` constant goes away. The session's `menus` dump should loop to a menu count instead of a hard `4`, and should print only item rows. The session also gains a command listing, plus `call NAME` and `menu NAME` by table name. Anything else that still includes `app/menus.h` for numbering needs a look.

Tests should pin down several things. Menu numbers for named commands must match their positions in the built menu bar, with separators counted. Redo, Save As and Zoom In must still carry their extra keys. Save must get no Ctrl+Shift variant. Check marks must follow ShowGrid and SnapToGrid after menu picks sent as events. A further-keys string with a trailing comma or spaces must parse cleanly.